When a read or close fails on an open file, the error message puts the file's path in as it stands. A name with a line break or a terminal escape sequence then splits the first line of a report or drives the terminal it is printed to. Open errors already escape the path, so read and close errors disagree with them. Read and close failures should show the path escaped the same way as open errors. The tests for those failures should use such an awkward name so the escaping is checked, including on Windows.

Today File::description() returns path_ unchanged, and the read and close failure messages ("Error reading file (...)", "Error closing file (...)") probably build on that description. The open path already goes through escape_for_message, so the fix is to have description() return escape_for_message(path_). That needs its body to move out of the header into the source file beside File::open. Escaping only at the call sites that format read and close errors would also work, but description() is what the stream hands out, so fixing it there covers every message built on it.

The tests in this file cover the read and close failures, but they use plain names like "locked" and "f", so an unescaped path passes them. I'll add a small helper that writes a file with an awkward name and also returns how a message should show its full path. On POSIX the name can hold a newline and an ESC sequence: "odd\nname\x1b[31m" should show as "odd\\nname\\e[31m". Windows forbids those characters in names, so there I use "#{", which must appear as "\\#{". The directory part of the path is escaped too, and on Windows it has backslashes, so the expected text doubles each one. I'm inferring that escape_for_message treats a backslash that way; I need to check it before trusting the expected strings.

The read-failure case table then expects odd.shown for the winerror 33 and 6 cases. The "File not open for reading" message and the code-109 case have no path in them and stay as they are. The close test opens the odd file, releases its descriptor behind the stream's back, and expects the escaped path followed by "Bad file descriptor". The stream must still end up closed, and a second close must not throw.